Review mode never settles into a round. On every Next it looks again for whatever is due. So a question answered wrong and due again at once comes straight back, and the review only ends when nothing at all is due. It should work through the questions that were due when it began, then stop and give a summary of how it went. Learners who stay in ordinary practice should be able to have due questions mixed into their normal order. An answer repeated right after it was shown should not count as learnt.

Today, while Repaso is set, Siguiente asks SiguientePendiente for the next due question from PreguntaMostrada. It drops out of review only when that returns nothing. Because scoring reschedules questions, the set of due questions changes under the walk, and a failed question can reappear at once. I want a fixed round instead. EmpiezaRepaso takes a snapshot with PreguntasPendientes into RondaRepaso, and Siguiente steps through it with PasoRepaso. A question whose topic was unselected after the round began is skipped. When the round runs out, Repaso clears and the ordinary EligeSiguiente order resumes. EmpiezaRepaso returns false when nothing is due, so the caller can say so.

For mixing review into practice, I add BarrejaRepaso and a counter. Outside a review, every fourth Next returns a due question but does not move PreguntaActual. LeeElegida covers a similar need: it loads a chosen question without touching the order. FinRepaso gives the end-of-round summary through ResumeFinRepaso. That means the header now needs review_schedule.h for TFinRepaso, and <map> as well.

On copied answers, I count the questions shown in EmpiezaPregunta and record, per question, the count when its answers were last shown. If a question is scored again within kSeparacionRepaso shows of that count, its review box stays where it is. CargaProgresoConjunto has to reset the round, the counter, the shown count and the map, so a new set starts clean.

Tests should pin down four things. A failed question does not re-enter the current round. The round ends after its last entry. The fourth Next outside review brings back a due question and leaves PreguntaActual alone. A quick repeat does not move the box.